The command files of the telmor-vaq tool do not follow one consistent layout. Some command registrations pack several fields onto one line and others put them in different places, and long calls and string concatenations wrap in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters later reviews. I want the key, keystore and text command sources brought in line with the formatter's output. Nothing a user sees should change: not the messages, the help texts, the examples or the command order.

In this file, the key commands (create-key, register-key, activate-key, delete-key, rotate-root-key and notify) each register through a `CommandRegistrar` built from one braced initializer. That initializer holds the name, the group ("Keys" or "Keystore"), a sort number (23 to 27, and 43), a one-line summary, a longer description, the option list, an empty brace, the examples and the handler. Today these fields are packed loosely: name, group and number share a line, and the option list sits next to the empty brace. The layout differs from one registration to the next. The `std::printf` in `cmd_create_key` and the confirmation question in `cmd_delete_key` are also wrapped by hand, and the formatter would wrap them differently.

The problem is not behaviour. A formatter pass over the tree touches these lines every time, so any real change to these files brings a lot of unrelated whitespace churn with it. The other command files (protect, init, check, encrypt, decrypt and the rest) have the same issue, so they need the same treatment in the same step. Otherwise the tree stays half-formatted.

I will follow what the formatter produces rather than tidying by hand. A hand-made layout would not match its output, so the next formatter run would rewrite it again. For these aggregate initializers that output breaks after the opening parenthesis and puts each field on its own line, indented inside the brace. Ten lines or more per registration looks long. But it is stable, and adding a field or an example later touches only one line. For the delete question, the formatter joins `domain_label(domain)` and the "? Texts made under it…" literal onto one line, because they now fit within the column limit. The create-key printf gets the opposite treatment: the call breaks after the opening parenthesis and the format literals and arguments move to their own lines.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so the description paragraphs and the printf format concatenate to exactly the same bytes. The "%u" and "%s" placeholders and their arguments (id, the domain label, domain, id) must keep their order. The embedded "\n" breaks in the help texts are part of the output, not the layout, so they stay where they are. In each initializer, only the line breaks between fields change; the field order and the empty brace must stay the same.

Beyond this file, the same reformatting applies to the protect, init/check/status and encrypt/decrypt/inspect sources. Their long `tool_failure` concatenations, `protector_lines` returns, `TELMOR_VAQ_Encrypt`/`TELMOR_VAQ_Decrypt` calls and `Failure{...}` throws get rewrapped the same way. Whether the formatter settings themselves need a change to produce this output, for example the column limit or how arguments are packed, still needs a look. No logic moves anywhere.

To check the result, the formatter run in check mode over these files should report no differences. The build should produce the same program. The help output for every command should be byte-for-byte what it was, including the one-line summaries, the descriptions and the examples. The create-key --inactive message and the delete-key confirmation prompt should also read exactly as before.